The object test sources and the form-building helpers don't match the project's formatting rules. In the Plane, Camera and Sphere test files, the "support/body_fixture.h" include sits out of alphabetical order among the project includes. Some initializer lists pack several entries onto one line, and long expected-string literals wrap in ways the formatter would not produce. As a result, running the formatter over the tree produces noise unrelated to any real change. Bring these files into line with the formatter's output without changing any behaviour or expected values.

Right now the Plane test's include block lists "support/body_fixture.h" before the "platform/..." headers, and the Camera and Sphere tests do the same. The formatter sorts includes within a block, so it wants that header last. The `want[]` table in the Plane WindowLayout test puts two entries per line and aligns them in columns. Once a braced list is broken, the formatter's output for that kind of aggregate appears to be one element per line. The other files show the same pattern. The PointDirectionRows and CentreForm argument lists in the form-building source, CylEdits, and the Sphere "miss writes the origin" entry all become one item per line. The expected multi-line string literals in the Camera and Sphere WindowLayout tests move up to follow the first argument. The Cylinder HitTest cases go the other way and become an aligned grid. So the rule is not simply "one per line". I am running the formatter rather than hand-editing, and accepting whatever it emits.

I considered excluding these tables from formatting with off/on guards to keep the compact two-column layout. I decided against it because those markers tend to spread, and the tables read fine either way.

The main risk is that a hand edit or a formatter quirk changes content. In particular, the whitespace inside string literals must survive exactly, such as "Cancel   " and "Normal ", and the trailing spaces in the Camera expected lines. Reordering the includes should be harmless as long as body_fixture.h doesn't rely on being included before the platform headers, but I still need to check that. No new tests are needed. The existing WindowLayout and Intersect tests should pass unchanged, which confirms the data is intact, and a formatter dry-run should report no diffs afterwards.